The program keeps no history of verifications. A protocol is stored and a certificate is written beside it, and nothing else records that a device was checked, when, or with what result. Users want a calibration history held in a database they choose in the settings. It should be opened from its own menu with a keyboard shortcut, and it should take in each stored protocol together with its certificate files. They also want to save results to the history without making a protocol. The status bar should show the count of devices due for verification, or why the database cannot be used.

Today the main window builds its menus, status bar and pages. On the results page, protocolMade does one thing, WriteCertificateBeside(made). Nothing outlives the protocol file and its certificate. ProgramSettings has no section for a history database, and the status bar has only the fixed panels for the link and the relays. So there is nowhere to record a verification, and nothing to tell the user which devices are coming due.

I put the history behind one object owned by the main window, THistoryLink, created in the constructor next to m_commands. It is created before BuildMenu, so the menu lambdas can call into it. The window itself stays thin. It forwards RecordHistory, SetHistoryStatus and SetHistoryTarget, and it exposes History() for tests. The database dialog goes under Settings. The history window gets a menu of its own, "История", with Ctrl+H, because people will open it often.

Order matters in protocolMade. The certificate has to exist before the history record, because the record fingerprints the files beside the protocol. So I call WriteCertificateBeside first, then RecordHistory with m_lastCertificate's certificate and signature paths. For saving without a protocol, the results frame gains a saveToHistory callback. Its button stays hidden until that callback is installed. Because RefreshResults sets the button's visibility, I call result->RefreshResults() right after installing the callback. Otherwise the button would stay hidden until the list next changed. chk->runStarted tells the history that a run began. I leave it to THistoryLink to decide what to do with that, probably holding the session for the device being checked.

The target is read with the rest of the settings, and it is written at close with them. When the user changes it in the dialog, though, SetHistoryTarget saves it at once, not only at close. It loads the settings file, writes just the history keys with history::WriteTarget, and saves, so other keys keep their values. A failed save goes through platform::ReportWriteFailure like other write errors. I also update m_settings.history, so the write at close does not put the old target back. m_history->Start runs in DeferredStart, after results recovery, so counting due devices does not slow the first paint.

The status label is a permanent widget with its own object name. When `why` is non-empty, SetHistoryStatus paints the text red and puts the reason in the tooltip. Otherwise it uses the window's normal text colour. Other cases to watch: the settings file may be missing, and ReadTarget then still gets a default target from an empty ini. A save with an empty results list is refused by the frame itself. So is a save while a protocol is being made.

Tests should check several things. The history menu and action exist by object name, and the shortcut is Ctrl+H. The save button is visible once the window is built, and disabled while the list is empty. A stored protocol produces a history record that includes the certificate paths, and the certificate is written first. Changing the target rewrites only the History keys and leaves the other keys as they were. Finally, HistoryStatusText and the red colour follow what the history reports.